Evaluating a compiled expression costs too much when a model evaluates the same formula over and over, often at thousands of points. Every evaluation walks the reverse Polish token list again and decides on each token what it is and what it does. I want `Evaluate` to be markedly faster on a formula that compiled, and to allocate nothing while it runs. Results must not change, and neither must any failure: the same status, message and error position for division by zero, a negative base under a fractional power, bad function input and a not-a-number result. Expressions that compile but fail structurally must still fail exactly as they do now.

Today `Evaluate` checks `m_bCompiled` and then walks `m_rpn` token by token. It makes sure `m_stack` holds at least `count + 1` values and dispatches on each token's kind. A variable or number token is pushed through the token pointer. Operators pop and push on the array. The logical and relational tokens are probably told apart by comparing their text at run time. So every evaluation pays for the pointer chasing, the kind dispatch and possibly string comparisons, all for a list that never changes between calls. The list is fixed once `Parse` succeeds, so that work belongs at compile time.

My plan is to translate the list once, when `Parse` reaches its accepting state. The result is a flat array of instructions with their operands stored inline: a number, a pointer to a variable's value, or a function pointer. During the run the top of the value stack stays in a local, and pushes store the previous top below it. Since most formulas are made of binary arithmetic, I fuse pushes into the operators. A variable or number directly followed by an arithmetic operator becomes the operator's right operand. Two pushes followed by an operator become one instruction, for every pairing except number with number. A variable fed straight into a function becomes a single call. Each arithmetic operator then comes in six forms laid out in a fixed order, so the form can be chosen by adding the operator's index to the group's first opcode. A macro writes the five cases of each group, which keeps their failure checks identical.

An alternative would be to throw the token walk away and evaluate only the program. I won't, because a list can compile and still be structurally unsound, with an operator short of operands or more than one value left at the end. That list has to fail the way it always did. So the builder tracks stack depth and gives up, leaving the program empty, whenever an operator lacks operands, an unknown operator text turns up, an end token is not last, or the final depth is not exactly one. `Evaluate` then falls back to the old walk, which I move unchanged into `EvaluateTokens`. A fused right operand also needs at least one value already below it, hence the `depth >= 1` guard. While building I record the maximum depth and size `m_stack` to it plus one, so running allocates nothing.

Failures must look the same as before. Division fails with message 1937 when the right value equals zero. Power fails with 1936 when the base is not at least zero and the exponent has a fractional part. Because that test is written as `!(left >= 0.0)`, a NaN base fails too, and I still need to confirm this matches the token walk exactly. A function returning NaN reports the bad-function-input text, and a NaN final result reports 1943. Each arithmetic and function instruction carries the position of the operator's or function's token, never the position of a fused operand, so reported positions stay where they were. Failing mid-run just returns, and since the stack is rebuilt from scratch each run, nothing is carried into the next evaluation.

Elsewhere, `ClearTokens` must clear the program, or a later failed compile could leave a stale program that `Evaluate` would run. The class needs the opcode enum, the operand union, the instruction struct and the new helpers declared, plus `<algorithm>` for `std::max`.

The tests should cover every form against the same arithmetic written out by hand: fused pairs, a right operand on the stack, nested parentheses, right-associative power, unary minus, functions, a lone variable and a lone number, at several points. They should also cover each failure kind with its message id and position, both when the failing operand is fused and when it comes off the stack. Finally they should check that an evaluation after a failure succeeds normally.